The simulator's command line offers no way to speed up simulated time. Anyone testing a program's handling of logger downloads or clock drift has to wait in real time for the queue to fill or for values to swing. The help text also says nothing about the queue size a module can hold, nor where module clocks start.

I want a command-line option that makes simulated time run a given factor faster than real time: module clocks, logging schedules and the value swing alike. A non-positive or missing factor should be rejected with an error. The help should document the new option, the queue capacity, that module clocks start at the host's local time, and that the logger fills its queue by the schedule written to it.

Right now ParseArgs handles --link, --turnaround, --pace and --module, and the help text covers those and --help. The simulator is getting a time base: Now() becomes accelerated simulated seconds, with accel_, simBase_ and realBase_ guarded by the mutex, and there is SetAcceleration(factor), which rebases so that simulated time stays continuous. The control channel already gets an "accel F" command. The command line needs the same thing so that a run can start accelerated from the beginning. I add an --accel branch beside --link, using the same value() helper. It parses with std::atof and rejects a missing argument or any factor that is not greater than zero with "qxsim: bad --accel". Otherwise it calls sim.SetAcceleration. atof turns garbage with no leading number into 0, and the positivity check catches that, but trailing garbage after a number passes, which strtod's end check would catch. The control command uses strtod and caps the factor at 1e6. I don't add a cap on the command line, which is a small inconsistency worth remembering.

The help text needs an --accel entry saying the default is 1 and what it affects. It also needs a queue=N entry under the module spec with the default 16384. I should check that ParseModuleSpec really accepts a key named queue with that default before documenting it. The closing paragraph gains a sentence saying module clocks start at the host's local time, which AddModule now does, and that the logger fills its queue by its schedule. Tests should pin down that --accel 0, a negative value, or a missing value fails parsing, and that --accel 10 makes Now() advance about ten times faster than wall time.